When a host calls the VM's entry points again from inside a running script (a frame run for a Call action) and that inner script is abandoned, the exception currently propagates up through the host's own code. Entry points should never throw, even when nested. The outer script should still be abandoned cleanly. The header should also document how long handed-out object values stay valid.

Right now topLevel catches ScriptAbandon, records lastProblem_, and rethrows when the run is not the outermost one. The rethrow means an abandon in a nested run, one the host started from inside Host::callFrame, unwinds through the host's frames. The host may not expect that and may not be exception-clean. I still want the outer script abandoned. So instead of rethrowing, the nested run sets a pending flag, abandonPending_, and returns false. The next countInstructions in the outer script checks the flag and calls abandon itself. That raises the exception only inside VM code, and the outer run's own topLevel catches it. Another option is making the host propagate a return value, but that pushes work onto every host.

Edge cases need care. A nested run that itself succeeds while the flag is already set must still report false, so topLevel forces ok to false whenever the flag is set. The outermost topLevel clears the flag so the next run starts fresh. If the outer script finishes without executing another instruction, it still returns false through that same check. Tests should nest a run that exceeds a limit inside callFrame and check three things. The host sees no exception. The outer run returns false with the problem reason. A later run is unaffected. I am also adding the header note about object lifetime until collectGarbage, since topLevel may collect garbage at the end of the outermost run.